The updater tests and the minisign tests each carry their own private copy of the same helpers: one reads a file into a string, and one runs the minisign program and fails the test if it does not succeed. The updater tests also carry a hand-written base64 encoder. These copies have to be kept in step by hand, and the next test that needs a key pair will copy them a third time. I want these helpers shared across the test suite, so the tests stay shorter and any fix lands in one place. Test behaviour must stay the same.

Today the updater test file opens with an anonymous namespace that defines three helpers. `read_text` opens a path in binary mode and streams it into a stringstream. `minisign` builds a `platform::ProcessSpec` for "minisign", runs it with `platform::run_to_end`, and asserts both that the launch worked and that the process ended successfully, printing stderr if it did not. `base64` is a small three-bytes-to-four-characters encoder with '=' padding, used to turn a public key file into the text that `host::UpdaterConfig` takes. The minisign test file defines the same `read_text` and nearly the same `minisign` runner, the only differences being a comment and the `platform::` qualifiers it leaves out.

The cause is plain duplication. Nothing is broken, but the two runner copies have to report failures the same way, and the file reader has to keep binary mode in both places. The split into vault and platform code elsewhere in this round, where hand-rolled path splitting is being replaced by shared path-text helpers, follows the same idea: one definition used by everyone.

I will move these helpers into the shared test support folder, next to `scratch_folder.hpp` and `call_helpers.hpp`, with one header each: one for file reading, one for running a program, one for base64 text. I will put them in `norvel::test`, so the updater file, which uses `namespace norvel`, can write `test::read_text`, and the minisign file, which only uses `norvel::platform`, spells out `norvel::test::`. I will make the runner take the program name as its first argument and not hard-code minisign. A minisign-only wrapper would be shorter at each call site, but a general runner suits any later test that needs an outside tool, and the program name at each call reads clearly. Moving the encoder out of the updater file also keeps that file about the updater.

There is one trap in moving `ASSERT_TRUE` into a shared function. In the old helpers, a failed assertion only returns from the helper, not from the test, so `SetUp` goes on after a failed key generation. The shared version behaves the same way, so nothing gets worse. Still, the shared header has to include gtest and stay a void function, because ASSERT macros cannot be used in functions that return a value. The failure messages should stay as they are, "minisign: " followed by the launch error, and then stderr, now with the program name in place of the fixed word. `read_text` must keep binary mode, because the minisign tests add CR characters to the key and signature text and compare bytes exactly.

Afterwards both test files drop their `<fstream>` and `<sstream>` includes. The minisign file also drops `platform/process.hpp`, since the process code now lives behind the runner header. The updater file probably still uses the process header or other headers for other reasons, so I leave them, and I keep `<map>` for the scripted transport. The build files for the test targets may need to list any new support source, if the helpers are not header-only. That still needs a look.

The tests themselves set what counts as correct. The updater and minisign suites should pass unchanged, and the updater's config must still get the same base64 text for a given public key, or verification would fail in the good-package test. If the encoder gets its own small test, it should fix the known padding cases for inputs of length 0, 1, 2 and 3.